When a second launch asks the running agent to open windows and gives up waiting because the agent is busy, that launch tells its user nothing happened. The agent still reads the request later and opens the windows anyway, which contradicts what the user was told. A request whose caller has already given up should not be carried out.

Today `InstanceChannel::onReadyRead` reads one line from the local socket and marks the socket as answered. It then parses the JSON and hands the names to the handler, with no regard for whether the caller is still there. A caller sends its request and then only waits; when its bound runs out it closes its end and reports "no answer". A slow holder therefore acts on a request the caller has already disowned. The fix is to check, after reading the line but before doing anything, whether the peer has gone. If the socket is no longer in `ConnectedState`, or a non-blocking `MSG_PEEK` recv on the descriptor returns 0 (orderly EOF), I abort and return. Peeking leaves the buffer untouched. This relies on callers sending nothing after the newline, so any leftover data means "still waiting", not "left".

The channel test should pin this down. A send with a short bound (300ms) must come back `noAnswer` while the handler thread is held. Once that thread is released, a following request must succeed. Only that later request may be received, never the late one. The end-to-end test should check that "WINDOW SHOWN: settings" appears exactly once.